When a hint places a digit only after some eliminations have been made, the hint says nothing about those eliminations or about why the other options fall away. The player sees "place 5 here" with no account of which patterns cleared the way or what stops each other cell or digit from taking it. The rendered hint should carry the earlier eliminations grouped by the pattern that made them, and for each rival option the reason it is ruled out. Then the explanation card can walk through them one by one, and the board can slash them as the card plays.

`renderArrowHint` turns an `ArrowHint::single` into a `HintTechnique`. The single can carry a list of `Elimination` premises, and each premise points at a shared `Justification`. The explanation side is being taught to play one line per premise and then a concluding sentence. The highlight side slashes the chain only up to the current line's beat. Both need structured data from rendering: a `premises` list where each entry has an atom and the candidates it eliminated, the flat `chain`, and an `exclusions` list saying why each alternative to the placement is out. I'm not sure how much of this rendering fills in today, so I'll state the whole contract in a test.

Premises should be grouped by the justification they share, so a Naked Pair that removes 2 from two cells becomes one premise with two eliminated candidates. Order should follow first appearance. The atom comes from the justification, so a Locked Candidates justification with pointing-shaped fields maps to `kPointing`. The chain stays the flat list of every premise elimination, three in my case.

Each exclusion records a candidate, a source, and, when the source is a placed digit, the house type that shows that digit. For a hidden single in a row, the other cells of the row are the alternatives. A cell cleared by a premise is `premise`. A cell already holding another digit is `filled`. A cell whose digit is crossed out on the board is `crossedOut`. Otherwise the source is `placed`, with the first house that contains the digit. That makes precedence matter. At r1c5 both the column (through r5c5) and the box (through r2c4) see a 5, and I want the column reported. On an X board the diagonals also count, so r1c1 and r1c9 are ruled out by r5c5 along the diagonals. I'll build one X board that exercises every source and several house types in a single row. I'll also put an unrelated naked pair at r6c6/r6c7 so the grouping is tested on a premise that isn't about the target row.

For a naked single, the alternatives are the cell's other digits. On a row waiting to be completed, each of those digits is `placed` with the row as its house. With no premises at all the exclusions should stay empty. Presumably the card then doesn't need them, and a Full House is read straight off the board. I need to check that this condition holds in the renderer and isn't applied only by accident.

The explanation and highlight tests exercise the consumers of this data. The corpus test's loading and applying helpers are moving into shared test support so other corpus-driven tests can reuse them. This test should pin down the premise count and atoms, each premise's eliminated list, the chain size, the exact ordered exclusions for the X board, the eight row exclusions for the naked single, and an empty list when there are no premises.